Repeating undo and redo of "Delete Subtitle Track" or "Paste Subtitle Track" keeps taking new snapshots of the containers and the track on every cycle. Each repeat should restore the storyboard exactly as the first undo or redo did, without the stored snapshots growing.

Today CKelURSBDeleteTrackCmd::Redo calls SnapshotAllContainers into the first list on every non-first redo, on the grounds that the restored containers are new objects. CKelURSBPasteTrackCmd::Undo copies the track into m_pTrack and snapshots the containers on every undo. Record only appends, so each cycle adds another set of entries, and a later restore probably brings back duplicates. The new snapshots are also unneeded. Undo and redo return the storyboard to the state the first snapshots were taken of, and the snapshots are copies, so object identity does not matter. I will drop the snapshot from the delete redo and write the paste snapshots only while m_pTrack is still empty. I will also update the class comments to match.

While here, I will move InsertAtIndex out of kel::undo into kel::edit. InsertContainerAt can then share it instead of repeating the same position walk, and the edit header needs forward declarations of CObList and CObject. I will also rework Record so that the copies list and the file-name list still grow together: it pushes a placeholder first and pops it if the name Add throws. A test should run several undo/redo cycles on both commands and check that the snapshot lists keep their size and that the containers and track come back in the same order and count each time.